The program driver used to script the real program in tests can only answer a file dialog with a fixed path given as "file=<path>", or cancel it with an empty "file=". It cannot accept whatever name the dialog itself proposes, so a scripted run cannot check which file name the program proposes. This matters for the build sheet export, whose proposed PDF name now depends on the design file and the user's folders. I want a step, called "accept" on the driver's command line, that answers the next file dialog with its proposed name and reports that name in the output.

Today the driver's DriverPlatform answers both openFileName and saveFileName from a deque of optional strings. Both overrides ignore all their arguments, including the third, which is the name the dialog proposes. Each file= step pushes either nullopt, for an empty answer, or the given path. The private next() pops the front, and it returns nullopt once the queue is empty. A script can therefore state a path or cancel, but it has no way to say "whatever the program suggests". It also has no way to see what the program suggested, and that is exactly the behaviour I want to observe end to end, now that the export proposes a name built from the design path, the documents folder and a list of program folders.

I add an "accept" step that goes into the same ordered queue, so it keeps its place among the file= answers. The queue holds std::optional<QString>, and I would rather not change that type or add a parallel queue. So I mark the entry with a sentinel string, kProposed. Its value begins with a newline, so no real path passed on a command line can plausibly collide with it. A variant or a separate flag would be cleaner in theory, but it would touch every push for little gain. next() takes the proposed name. When it pops the sentinel, it prints "PROPOSED <name>" through say() and returns that name as the answer. Any other entry behaves as before. An empty queue still yields nullopt, which means cancel.

Both file dialog overrides now name their third parameter and pass it to next(). This matches the call in the build sheet export, where the third argument is the name that BuildSheetFileName produces. I have assumed the third parameter means the proposed name for the open dialog as well; that still needs a check against the Platform declaration. The argument parsing in main treats "wait" as a step by exact match and the rest by a regex on click|file|dump|close=. I add "accept" as another exact match, so it does not fall through into the program's own arguments, where it would be taken as a design file to open. The step loop then pushes kProposed for it. The header comment gets the new step too, and I rewrap it.

There are edge cases. If the dialog proposes an empty name, the driver prints "PROPOSED " with nothing after it and returns an empty string. The export treats an empty answer as a cancel (it checks chosen->isEmpty()), so that is harmless, and the output shows what happened. An "accept" with no dialog left to answer just stays in the queue unused, the same as a spare file= step does now.

A test should run the driver with a design file, click export, then "accept". It should check that the PROPOSED line names a .pdf beside the user's design and not in the program's own folders, and that the file then exists at that path. The file= and empty file= steps should behave as they did before.